Two problems with loading WebP pictures. First, a picture refused for its size only says "picture too large". The user cannot tell whether it has too many pixels overall or is implausibly large for so small a file, and cannot see its dimensions. The refusal should give the width and height and say which limit was hit, worded the same way as for the other formats. Second, an opaque still WebP is decoded through a full RGBA image that sits beside the final raster. That costs far more memory than the picture needs. It should decode without that extra full-size copy.

Today LoadFromMemory reads the features and folds two checks into one condition: the pixel count against kMaxPicturePixels, and the padded 24-bit raster size against the larger of kUncheckedRasterBytes and kMaxExpansion times the file size. Either one raises "picture too large", and the animated branch repeats that text for its canvas. I'm splitting the condition so each limit throws EInvalidGraphic with its own text, tooManyPixelsText or tooLargeForFileText. Those are the helpers the PNG, HEIF and JPEG loaders now use, so every format words these refusals alike. The bounds themselves don't change, only the messages.

The memory cost comes from the still-image path. WebPDecodeRGBA allocates a full RGBA buffer, roughly a third larger than the 24-bit raster, and we then composite it onto white into the TDIB. When features.has_alpha is false there is nothing to composite. So I'll add a branch before that fallback which allocates the 24-bit raster and has libwebp write straight into it through WebPDecoderConfig with external memory. MODE_BGR matches the raster's byte order. The TDIB stores its bottom row at the lowest address, so I point the output at RowPointer(h-1) and set options.flip, and the library writes top-down rows upward. The stride comes from TDIB::widthBytesFor(w, 24). The size is stride times height, which should match what the library checks for a flipped external buffer, but that's worth confirming. Pictures with alpha keep the RGBA path because they need the white backdrop. Animation keeps its own decoder.

Edge cases. WebPInitDecoderConfig can fail on an ABI mismatch. A failed decode should go through statusText like the header error does. WebPFreeDecBuffer is harmless with external memory, so I call it unconditionally. A has_alpha flag that is absent but wrong in a lossless stream is decoded as opaque, which is fine. I also need to check that the lines of code after this branch still apply orientation and any other handling to result in the same way.

Tests should pin three things. The exact pixels of an opaque lossy and lossless WebP match the old RGBA-composited output, including row order and channel order. An over-limit header gives the tooManyPixels message with its dimensions. A tiny file claiming a huge flat canvas gives the file-size message.